The working copy is woken every second by its own heartbeat write into "Конфигурация.tmp", because the file watch announces every write to that file. It should hear only when another copy replaces that file. Mirrors must still hear of every change.

Today FileChangeWatch puts a watcher on every named file that exists and re-adds the watch in look() whenever a file comes back with a new inode or device. The working copy's heartbeat writes into the run-state file in place every second. So the watcher fires `changed` for the process's own writes. I want the constructor to take a list of files that this process writes in place while everyone else only replaces them. For those files it adds no per-file watch and does not re-add one after a rename. The folder watch still reports replacements, and lookNow still finds in-place writes through the stamps it keeps.

RouteFileChanges passes the run-state name only when runState.isWorkingCopy(). A mirror must see every write. Adding the new parameter before `parent` means callers that pass a parent by position need a look. The test writes into the file in place and expects no signal within 300 ms, then exactly one after lookNow. After that it checks that a replacement by SaveList is still announced.